Every time the simulated "sim" port is opened, the board comes up with a blank EEPROM, so anything written to it is lost when the port closes. A real board's EEPROM survives power cycles. The simulation should behave the same way, so that tests and users can write data, close, reopen and read it back. The sim port also needs to be usable from outside the library.

Right now SimPort::open replaces m_board with a fresh SimBoard and clears the receive buffer, and close only drops m_open. A reopen therefore starts with factory EEPROM. That is right for the clock and the pins, but wrong for EEPROM, which should outlive power. I plan to keep one process-wide EEPROM image shared by all sim ports. It is seeded from a default SimBoard's eeprom(), loaded into the new board on open, and written back on close. I am not keeping the image per port, because a host may create a new port object for the same device. Hosts may open ports on any thread, so a QMutex guards the image.

close must return early when the port is not open. Otherwise closing a port that was never opened would overwrite the stored image with a default board's EEPROM, and a second close would write this port's old EEPROM back over the stored image. A port destroyed while still open should save too, so SimPort gets a destructor that calls close. SimPort also needs ZRV_EXPORT, like SerialPort. The header comment should say the EEPROM persists and that durations are not waited for. A test should write EEPROM, close, reopen (including through a new SimPort) and read the same bytes back, and check that a double close leaves the image intact.